Test fault injection is spread across separate per-module hook globals, such as qorv's header_checked and base's temporary_locked and write_error. Each has its own signature, and tests have to remember which one to reset. I want a single place to arm and clear these injection points, so tests are uniform and reset cleanly.

Right now open_file_connection copies qorv::test_hooks::header_checked and calls it with the path if it is set. The durable-file code does the same with its own temporary_locked hook, and uses write_error to return an errno. Each hook is a separate global with a slightly different signature. Each test has to null the exact one it armed, and HookReset knows only about temporary_locked. I'm moving every point onto base::test_control. A Point enum (header_checked, temporary_locked, write) names each spot. set_at arms one callback taking a string_view and returning an int, and set(nullptr) clears it. That gives every test a single reset call.

At header_checked the return value has no meaning, so I discard it with (void). The write point keeps its errno semantics. Callbacks used only as observers now return 0. The test's tie-down is the check in open_file_connection: swapping the file at header_checked must still be refused with "the file changed while it was being opened", and the callback must fire exactly once. In the importar test, the in-place import must still fail with that message after one swap. The test code that renames files wraps the path in std::string(p).